Several log calls in the device receive code run past the project's line-length limit or have a ragged continuation indent. One has a stray trailing space after `AppendLog(s.log,`, and the wrapped argument lists in `LogChecksumMismatch` and `StorePresetName` do not line up with their opening call. This makes the file harder to read and makes routine formatting checks complain. The same cleanup is under way in the neighbouring session and panel files. I want these statements laid out consistently within the limit. The program must behave exactly as before, with the same log texts and arguments.

The receive path logs through nested `AppendLog(s.log, FillText(UiText(...), {...}))` calls, and several of them have grown too long. The buffer-length line in `ReadBody` runs just past the limit. Its Chinese format string also takes more bytes than it shows as characters, which probably pushes it further over in tools that count bytes. The call in `StorePresetName` was split by hand after `s.log,` with a trailing space, leaving the `FillText` on a line of its own at an arbitrary indent. `LogChecksumMismatch` wraps its initializer list under the wrong column, and so does `LogShortReply`. Nothing here is a bug; it is all layout.

I am re-wrapping each statement the way the formatter would, probably the same style already used in the other files. Short enough calls keep `AppendLog(s.log, FillText(...` on one line, and the continuation is aligned under the `FillText` argument. Where even that does not fit, the whole `FillText` moves to its own line under the first argument. I am not pulling the messages into locals or helpers. That would change more than layout and would make these edits harder to review next to the matching ones elsewhere.

One detail needs care. In `ReadBody` the log call is the unbraced body of `if (rx.RxGot == 0)` and has a translator comment (`//:`) directly above it. Spreading the call over two lines must keep it a single statement governed by that `if`, and the comment must stay attached to the string. Otherwise the translation tooling could lose the note, or the `Read` call after it could appear to belong to the `if`. I also have to leave every string literal, placeholder and argument order exactly as it is, because these texts are lookup keys for `UiText`.

No behaviour changes, so the check is that the project still builds and the existing tests still pass. Any test that compares log output, such as the checksum-mismatch or ignored-preset-name messages, should still see identical text. Running the formatter check over the file afterwards should report nothing left to change in these statements.